The spectrum window ("Widmo") cannot be opened from the application's menus. When it is opened, it keeps showing the last spectrum of a plot window even after that window has closed. Its prints also ignore the page setup the user chose for the plots. Users need to open it from the View menu and have it follow the active plot. It should say when no plot window is left, and it should print on the same page settings as the plots.

Today CSpectrumWindow::Follow connects only to ShownChanged of the followed view, so followed_ becomes a dangling pointer when that plot window is destroyed. The window also keeps the spectrum it last computed instead of reporting that there is no window. I'll keep a second connection, followedGone_, to QObject::destroyed that calls Follow(nullptr). That way the existing "no window" path runs and the summary shows it. I disconnect it next to followedChange_ whenever the followed view changes. Printer() always uses its own QPrinter, built on first use. A shared printer pointer, set through UsePrinter, lets the frame hand over the one it uses for plots, so page setup carries over. The private printer stays as the fallback when none is given.

The window now gets opened as a command (ID_SPECTRUM_WINDOW in the View menu) rather than built by hand. It is a Qt::Tool dialog, so its shortcuts and keys should stay inside it; KeepKeysInWindow from tool_window_keys handles that, probably as the markers window does. The frame still needs a look: it has to own the window, hand it the plot printer, and make it follow the active view. The test should open it with Alt+W, M and check the 50 Hz and 20 Hz peaks as the channel and window change. Copy must go to the spectrum once it is active, even through the menu bar. Closing all subwindows must leave the summary starting with "Brak okna".